The star-measurement sources and their crowding tests have drifted from the project's formatting style. Several statements in the StarCrowding tests run past the column limit. Some wrapped lines elsewhere, in the IntensityRows constructor, the fromLevels declaration and the spike-cluster code in StarFootprint, are split differently from how the formatter would lay them out. Running the formatter on these files therefore produces noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and every test checking what it checks today.

The StarCrowding tests build synthetic frames with chained calls such as stars::Frame(size, size, 25).add(stars::gaussian(2, 180), cx, cy).pixels(2, 4). Several of these sit on a single line that runs past the column limit: the `alone` frame, the `star` and `centred` reference frames, the per-gap `pixels` frame, the `clusters` initialiser, and the assignment that plants a hot pixel at `onStar[...] = std::uint8_t(level)`. The frame with the companion star is already broken across lines, but at a different point than the formatter chooses. It puts both offset coordinates of the second `add` on their own continuation lines. The formatter would keep `cx + distance * std::cos(angle)` on the `add` line and move only the sine term down.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same drift, in both directions. In the IntensityRows constructor initialiser list, `maxLevel_` and `rows_` are split onto two lines even though they fit on one. The `fromLevels` declaration breaks before `stride` when it only needs to break before `maxLevel`. In StarFootprint, the `lowest = std::min(...)` line in `standing` is too long, and the `inside = inside && view.contains(...) && view.raw(...) <= v` expression in `takeOutSpikes` is indented in a way the formatter does not produce.

I could hand-wrap only the offending long lines. That would leave the under-filled splits alone, and the next formatter run would move them anyway, putting unrelated churn into some later change. So I run the project's formatter over each affected file and take its output as it is. For the long initialisers, that means breaking after the `=` and indenting the whole expression. I don't break inside the chain, because the chain then fits. For the companion frame, the formatter breaks the chain one call per line. I don't argue with those choices. The goal is a tree the formatter leaves untouched.

The risk in a pure reflow is accidentally changing a token while re-wrapping. I need to check that every literal stays as it was: 2, 180, 25, 2.5, 170, 30, the coordinates 70.3, 69.6, 60.3, 59.8, 60.4, 60.2, 50.3, 49.6, and the `pixels` arguments. The same goes for `180 * share` and the cos/sin pairing, where the x offset must keep cos and the y offset must keep sin. In the hot-pixel loop, the index `std::size_t(hy + dy) * size + std::size_t(hx + dx)` and the `std::uint8_t(level)` cast must survive intact. The `&&` chain in `takeOutSpikes` must keep its operand order, since `view.contains` guards `view.raw` there.

Nothing else should need to change. No declarations, signatures or behaviour move. The `fromLevels` parameters stay in the same order with the same types, so callers are unaffected. If the repository has a format check in continuous integration, it should now pass for these files. Other sources may have drifted the same way and probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing StarCrowding tests should build and pass exactly as before, since the assertions, tolerances and loops are unchanged. The IntensityRows and StarFootprint paths are exercised by them too. A second pass of the formatter over these files should report no differences, and that is what pins this down.